Every command family keeps its subcommand-to-handler wiring in several places that have to agree: an args definition, a from_matches parser that re-checks subcommand names, and a central dispatch visit in the run sequence. `pack` even records its choice as an action enum switched on later. Adding or changing an action means editing all of these in step. Each action should be declared once, with its help, its arguments and its handler together.

Right now `pack` is a struct with an Action enum and a path. `define` builds the args subcommands. `from_matches` maps the subcommand name back to that enum, with its own usage errors. `run_pack` switches on the enum. The run sequence's `dispatch` is an Overload visit over every family's Cmd type, and it has a dead branch for `PackCmd` that returns "pack: unexpected dispatch". I want each action to be its own record. `PackCmd` becomes a variant of ValidateArgs and InspectArgs. Each family exposes a `family()` that lists its actions, and each action ties its record, its help, its arguments (bound to fields) and its handler together. Then `run` only asks the family whether the chosen action needs a client, and then calls its handler. No central Overload and no enum switch are left. I prefer this to keeping the enum and adding a table beside it, because the table would have to be kept in step with the enum.

The tests in this file have to follow the new shapes. The pack test builds `commands::pack::PackCmd{commands::pack::ValidateArgs{...}}`, and the repos test uses `commands::repos::ReposCmd{}`. The `not_built` test and its include go, since that helper is probably no longer needed. The pack test should still prove that `pack` runs before the bad key and tag are read, so the error stays "path does not exist: /nonexistent/sorn/pack". The root-command tests should check that validate and inspect each land in their own record.